When describing a type, the reflection output gets two things wrong. For a class object, it lists `length` and `toString` as members because every class inherits them from Class. Those should not appear; of the Class inheritance, only `prototype` belongs. For an interface, the methods it declares in its own namespace are missing, because only public bindings are listed. Scripts that enumerate a type's members see the wrong set.

Right now `TypeDescriber::Members` walks the traits' slots from newest to oldest. It skips any slot that is missing, any slot that is not public, and any name already seen, so the first binding of a name hides the inherited ones. That has two effects. On the class side, the walk reaches slots the class object inherits from Class, so `length` and `toString` come out as statics of every class. For an interface, the methods are declared in the interface's own namespace rather than the public one, so `IsPublic` drops them and the listing comes out empty.

The fix for the class side is to take the traits' first own slot index from `GetSlots().GetFirstOwnIndex()`. Any class-side slot below that index is inherited, and I skip it unless its name is `prototype`. I compare the name with `strcmp` on the node's text, so I need `<cstring>`. I apply this skip after the slot has already gone into the seen set, so an inherited `length` still hides anything older of the same name.

For interfaces, a non-data slot counts as listed even when it is not public. Data slots still need to be public. Tests should check that a class lists `prototype` but not `length` or `toString`, and that an interface lists its declared methods.